The GUI test for find and navigation builds its own test fixture: it creates the application windows, shows the main window, waits until it is exposed, focuses the editor, and tears everything down after each test. It also makes a throwaway scratch folder by hand in the one test that needs files on disk. Other window tests probably repeat the same boilerplate, which lets the copies drift apart. I want this test to use one shared per-test window fixture, including a ready scratch folder. Every test should keep behaving exactly as it does now.

Right now FindNavigationTest derives from QObject. Its init slot creates a TApplicationWindows in a std::unique_ptr, shows the main window, waits for it with QTest::qWaitForWindowExposed and gives the editor focus. cleanup resets the pointer. Private helpers window() and editor() reach into windows_->MainWindow() and its SE_asmText. IncludeLineOpensTheFileAfterTheOpenPrompt also declares a local TScratchFolder to write main.asm, sub.inc and avra/M8DEF.inc. None of this is specific to find or navigation, and it is the part most likely copied into other GUI tests.

I will derive the class from a shared TWindowTest base that owns the lifecycle. That base provides window(), editor() and a files() scratch folder, created fresh for each test. The test then drops its init, cleanup, windows_ member and the two accessors. The `<memory>` include goes too, because nothing in the file uses unique_ptr any more. find(), Load and Selection stay, since they belong to this test. In the include test, the local folder becomes files(), and the mkdir of "avra", the writes, includeFolders and AnswerFileDialog all go through it. Making the folder part of the fixture costs little and saves each file-based test from managing its own.

The base needs care. It must carry Q_OBJECT, and its init and cleanup must be private slots so QTest calls them around every test function of the derived class. window(), editor() and files() must be reachable from the subclass, so they are probably protected. The scratch folder must be created fresh in init and removed in cleanup, so no files leak between tests. Teardown order still needs a look: the windows should go before the folder, because the editor may still hold main.asm open when cleanup runs.

No new test is needed for this. The existing slots are the check. FindDialogIsNonModalWithGermanTexts confirms the window is shown and focused as before. The include test confirms that the scratch folder and include folders resolve the same paths. Editor().Line(0) should still read the .include line after the open prompt.